Today the check for whether WebKit's web processes can be sandboxed runs only when the first web context is set up. It spawns bubblewrap and waits for it, which adds delay before the first window. The check should run alongside the rest of startup, so it costs nothing on the path to the first window.

Right now `sandbox_web_processes` is a static member. It calls `sandbox_refusal`, which reads the environment and runs bubblewrap synchronously with `g_spawn_sync`. That wait sits on the window path. The refusal logic depends on nothing in the shell, so I can start it early in `run_application`, right after setting `GDK_GL`. There it runs while GTK initialises and the configuration is built on its own thread. I'll hand the result through as a movable `SandboxCheck` object. It goes into `GtkShell`'s constructor and is stored in `Impl` as the `sandbox` member, so `sandbox_web_processes` becomes a non-static method that reads it. The constructor parameter defaults to `{}`, so other callers such as tests keep compiling.

The catch is the thread. GTK changes the process environment while it starts, so `sandbox_refusal` must work from a copy of the environment taken by the caller. It uses `g_environ_getenv` and passes that copy to the spawn. A test should check that a default-constructed check still produces a refusal or an allowance. It should also check that `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` set to anything other than "0" is still honoured when read from that copy.